The editor launcher reads the browsed folder out of the program-wide state on its own. That ties companion-program code to browsing internals. The Program should only refer to a browsing state that browse/ owns, and callers should say which folder an edited file lives in.

Today RUN_EDITOR takes only the program, the editor number, a name and an owner widget. When the name is non-empty, it builds the argument by reaching into program.browse.DISP_DIR, shortened through SHORT_PATH when USP1 or USP2 is 1. The Program also owns a BrowsingState by value, so every file that includes program.h pulls in browsing_state.h. I want Program to hold only a reference, with BrowsingState forward-declared and created elsewhere, probably in main and in tests. Then RUN_EDITOR should stop depending on browsing at all and receive the folder as a parameter.

In this window file, the two editor menu items pass program.browse.DISP_DIR along with CAT_CURRENT. That means this file has to include browsing_state.h itself, now that program.h no longer brings it in. The drop actions need the same change, and so does every other file that touches browse members. The drop targets start an editor with no file, so they pass an empty folder and an empty name, which leaves the argument list empty. A test should pin down two things: folder plus name becomes the single argument, with the short form used when USP is 1, and an empty name still starts the editor with no argument.